When Tarvel cannot connect to an ODBC database, its "keine Datenbankverbindung" message gives the PostgreSQL advice about server address, user and password. That advice misleads ODBC users. The hint should point them to the ODBC connection itself: the data source, its driver and the machine's ODBC settings.

In `noDatabaseHint`, the branches cover a missing location and SQLite files. Every other kind falls into the final branch, and ODBC is one of them. That branch names the server address from `location->description()`, the user (or "Ihr Anmeldename"), and where the password lives. That text is probably the PostgreSQL-specific password advice, such as pgpass. For an `odbc:` setting it sends people to the wrong place. Connection details for ODBC usually come from the DSN's driver configuration, not from a PostgreSQL password file.

I am adding an explicit `DatabaseLocation::Kind::ODBC` branch before the fallback. I am not trying to make the generic text fit every backend. The new hint reuses `location->description()` so the user sees which connection failed. It then lists what to check: the data source and its driver in the ODBC settings, and the server, user and password held there. The test for a missing DSN such as `odbc:DSN=Fehlt` should expect "Bitte prüfen Sie die ODBC-Verbindung (ODBC-Verbindung DSN=Fehlt)". It should also assert that no `odbc:` message mentions pgpass.